Log filtering by target does not behave the same everywhere. Engine lines go through the default logger with the target baked into the message text, so a per-target SPDLOG_LEVEL entry like "kelvarin_core::engine=debug" has no effect on them. The engine's lines should be filterable and printed by target the way other components' lines are, with one consistent format.

Right now the engine header has its own `log` helpers. They check `spdlog::should_log` against the default logger and write "kelvarin_core::engine: message fields" through it. The target is only a prefix in the text, so per-logger levels set by the daemon's filter never apply to it. The sink's target flag also prints nothing for the default logger, so these lines look different from other components' "[name] message" lines. Other components had their own variants, such as an `spdlog::logger&` built with the default logger's sinks, or bracketed prefixes on `spdlog::warn`. The daemon was also poking spdlog's registry to set levels.

I want one shared target type from kelvarin_util's log header. The engine then exposes a function-local static `engine_log()` named "kelvarin_core::engine", just like `service_log`, `policy_log`, and the daemon's own log. Every target then follows the default logger and the filter that the daemon installs through kelvarin_util. I won't keep a separate engine-only helper, because that would leave the formatting inconsistent. The engine's callers of `detail::log(level, message, fields, ...)` still need to move to the target's level methods. LogCapture has to follow the default logger too. A test should show that an engine line comes out as "debug [kelvarin_core::engine] ...". It should also show that a per-target filter level lets engine debug lines through while the global level stays at info.